The file list view's entry count accessor is spelled EntryCount, which breaks the lowerCamelCase used by its neighbours such as showFolderFiles, allEntries and selectedEntries. It should be named entryCount, and every caller, including tests and benchmarks, should use that name.

The file list view exposes its row count as EntryCount. Its other methods, such as showFolderFiles, selectedEntries, removeEntry and clearEntries, are lowerCamelCase, so this one stands out. The slide list model still uses EntryCount, EntryAt and AddEntry, which is probably a separate naming convention. I leave those alone and rename only the file list's accessor. I do not add a deprecated alias, because callers are easy to update together and keeping two names would defeat the cleanup.

The rename on the view itself lives in a header and source file I still need to edit. In this test file, listPictures and popUpDeleteShowsTheCount call m_files->EntryCount() and must switch to entryCount(). Right next to those, model()->EntryCount() stays as it is, since that is the slide model. The same split applies in the shell command, folder tree, permission, vanished-file, edit-command and view tests, a helper's addFileListPictures, and the benchmark. Behaviour does not change, so the existing counts and comparisons are the check, and a clean compile confirms that no file-list caller still uses the old name.